A playlist run over a large catalogue is slow. For each album it fully loads the album record and each track record. That includes artist, credit, subtitle and video lookups, even though a run uses none of them: it needs only the album's record with its picture step, and each track's audio path. The run should read only what it uses, but its results and failures must match today's exactly. An album or track that fails to load must still fail the same way, and the playlist lines and copied audio files must not change.

Today `ProcessAlbum` calls `LoadAlbum(db_, AlbumID, album, folders_)` for every album. Then `walkTracks` calls `LoadTrack` for every track ID in the album's recordset. From the loaded `TTrackItem` it uses only `AudioFilename()`, both for `TPlaylistOutput::TrackLine` and, when a folder is selected and paths are relative, for `CopyAudioFile`. `walkTracks` even ignores its album ID parameter. The cost is in the lookups each full load makes, and in one track statement per track.

Simply dropping the lookups would change behaviour. A lookup statement can fail on a catalogue whose tables lack what it reads, and a failure after the main statement raises. So some albums that now error would start to succeed. I notice that whether a lookup statement runs does not depend on the album or track it is made for. My plan is a loader, `TRunLoader`, that I keep as a member built from `db_` and `folders_`. It makes full loads until one album and one track have loaded and every lookup has run once. After that it switches to `LoadAlbumWithoutLookups` for albums, and for tracks to one `ReadAlbumTrackPaths` query per album, cached by album ID. If a probe lookup fails, it stays on the full loaders for the rest of the run, so failures still come from the same place. I prefer this to caching `LoadTrack` results, because the path query replaces many per-track statements with one per album.

`walkTracks` now needs the album ID, so I name the parameter and pass it to `LoadTrackPath`. It keeps only a `QString`, not a whole `TTrackItem`. `Run` calls `ReadTables` up front so the tables behind `AlbumRunStatements()` are each read once. It does this only when the action is not a playlist action, because playlist runs do not load albums from the catalogue. A track with no link row has to give the same path as `LoadTrack` would, which is why the path query uses a LEFT JOIN.

Tests should check that the playlist lines and copied files are the same with the loader as with the full loaders. They should check that `SkipsAlbumLookups` and `SkipsTrackLookups` become true only after a successful probe. On a catalogue where a lookup table is broken, they should check that every album or track fails as `LoadAlbum` and `LoadTrack` do and that the skip flags stay false.